Moving a background plate is slow. Today resamplePlate works on one output pixel's channels at a time and has no wide x86-64 path, unlike the motion kernels. I want it to use AVX2 where that is available and to stay exact, byte for byte, against its plain twin, with the portable version still available and checked too.

Right now resamplePlate runs the separable Catmull-Rom filter over each plate row once, then works on a pixel's channels together. That limits it to about four floats per step. The motion kernels already have an x86 file next to the portable one. I'd rather follow that pattern than sprinkle intrinsics through plate_resample.cpp. So the plan is a plate_resample_x86.cpp for AVX2, and the portable code treats a row's floats as one flat run, several at a time, rather than grouping by pixel. The overview comment in this header has to name the new file, and the comment above resamplePlatePlain has to describe the flat layout, not per-pixel channels.

The fast path can't give up exactness. Any change in the order of accumulation or in rounding would break byte equality with resamplePlatePlain. The portable path also needs its own exported entry point, probably resamplePlatePortable in plate_resample.h, so a test can call it even on machines that dispatch to AVX2. The property test should check fast and portable against plain. It should cover random plate sizes down to 1, odd output widths that leave a remainder after the wide steps, and arbitrary [firstRow, lastRow) spans, with untouched bytes keeping the fill value.